Closing a watcher or list-builder window while a page's text is still being read can crash the program or run code on a window that is already gone. This happens because the browser may deliver its answer while it is being torn down. Closing must be safe at any time, and a late answer should simply be dropped.

Right now readBodyHtml guards its JavaScript callback with a QPointer to the WebBrowser. The trouble is that QWebEngineView's destructor can run pending callbacks, and by then WebBrowser's own members are gone while the QPointer still reads as set. That is because QObject only clears it later, in ~QObject. The callers have the same hole. ListBuilderWindow and WatcherWindow capture a raw this, so an answer that comes from the browser's destructor can call harvest or m_extractor.extractPageDomains on a window that is already partly destroyed.

My fix is a std::shared_ptr<char> member, m_alive, in WebBrowser and in both windows, with each callback capturing a weak_ptr to it. A member expires when the member destructors run, which happens before the base view is torn down, so the check is truthful exactly when it matters. A test should close the watcher right after documentComplete. It should then confirm that no late extraction happens, for example by checking that the queue file is not written again.